The conflict-copy detection catches files that are not sync conflicts. A user's own copy next to the store, such as "<stem>-BACKUP" or "<stem>-OLD2", looks like a OneDrive computer name today and gets treated as a conflict copy. Syncthing's device suffix is also accepted too loosely. Only real conflict copies should match, so the user's own files are left alone.

At present IsOneDriveMark accepts any "-" followed by up to 15 capitals, digits and hyphens with at least one capital in it, not starting with a second hyphen. That means "-BACKUP", "-OLD", "-COPY-1" and "-V2" all pass as computer names. IsSyncthingMark accepts capitals and every digit for the seven-character device id. That id is base 32, so only A–Z and 2–7 can occur, and a 0, 1, 8 or 9 means the name is not Syncthing's. I will narrow that check and note the alphabet in the header comment.

For OneDrive, no pattern check can tell "-BACKUP" apart from a real computer name, so I will reject a short list of words people use for copies. Before comparing, I strip trailing digits and hyphens so that "-BAK2" and "-COPY-1" match. "V" is on the list so "-V2" is caught. Tests should show that "-BACKUP", "-OLD2" and "-COPY-1" no longer count and that "-DESKTOP-4AB12CD" still does. They should also show that a Syncthing suffix with an 8 in it is rejected. The header comment needs the same wording.